Capturing the C++ build environment cannot be stopped today. If vcvars64.bat hangs or runs very long, a cancelled build sits and waits for cmd.exe to finish, and a user pressing stop gets no response. The capture should honour the same stop that the rest of the build and the tools search already listen to. A stopped capture should end the running batch file promptly, report failure, and leave the caller's environment block exactly as it was.

Right now CaptureBuildEnvironment runs vcvars64.bat through cmd.exe from the system folder and fills `block` only when the resulting environment names VCToolsInstallDir. It takes no cancel signal, so a batch file that blocks for an hour blocks the caller for an hour. The tools search and the fix already take a `std::atomic<bool>*` stop, so the natural step is to give the capture the same optional parameter, defaulting to nullptr so existing callers keep working. The running child then gets ended when the flag reads true, probably through the same child-running helper the other stoppable steps use; that needs a look. Whatever output arrived before the stop must be thrown away, not parsed.

The edge cases follow from the header's promise. `block` stays untouched when the batch fails, prints nothing, or is cancelled. A stop that arrives after the batch has already started, but before it reaches its later `set` lines, must not leak those values in. The caller in the build sequence should probably pass its cancel flag through, so a stop during this step ends the build too.

For the test, I write a batch file into a temp folder that first writes a marker file, then runs the test child with `sleep 3600000`, then sets VCToolsInstallDir. A StopWhen thread flips the flag once the marker exists. A HangGuard on cmd.exe with a 120 limit shows that the stop, not the guard, ended the child. The test expects false, expects the marker to exist, and expects the block to still hold only UNTOUCHED=1.